Re-plugging a device with a full entry under an id the bus already knows, while the old device is unplugged, replaces the old model. But the old model is only scheduled for deletion, so anything it still has in flight can reach the server and be taken as coming from the new device with that id. Replacement should be clean: only the new model speaks for the id. The code should also call scene device objects "entries" throughout. The scene files shipped with the project should be checked automatically.

In BusServer::addDevice, when an entry arrives for an id whose device is not attached, I build the new model first. Then I delete the old restartTimer, call deleteLater on the old model, and erase it from m_devices and m_order. deleteLater leaves the object alive until control returns to the event loop. Until then, any signal the old model emits is still connected to the server. The server probably keys its handling by device id, so a late emission from the old model would be applied to whatever now holds that id.

The fix I want is to cut every connection from the old model to this server before handing it to deleteLater, using existing->model->disconnect(this). I prefer this to deleting the model at once, because the model may be inside one of its own slots up the call stack. I also prefer it to guarding each handler with an identity check, since that would spread over every connected signal. The restartTimer is already deleted outright, so the only remaining path is the model's signals.

Alongside this I am renaming "spec" to "entry" in addDevice, the plug branch of control, Scene::start, CameraModel and the factory, where normalizedSpec becomes normalizedEntry. Callers of the factory need to follow that rename. The codec test should load every JSON file under tools/devsim/scenes and require default.json to be among them. For each file it should check that device ids are unique, that each camera entry builds a model whose describe reports its id, a four-character pid and a non-empty interface list, and that every timeline item names a known id. A test that late signals from a replaced model are ignored would still be worth adding.